Contact-sheet thumbnails ignore a composition's pixel aspect, so anamorphic or non-square-pixel compositions look stretched or squashed on the sheet. Thumbnails should show frames as they are actually seen. A sheet too large to write should also be refused before any frame is rendered.

Right now Thumbnail takes the height from the composition's stored dimensions alone, as ch * width / cw. It fails only when that height passes 30000, and it works this out only once a frame is actually being thumbnailed. Non-square pixels are never considered, so a frame whose pixels are twice as wide comes out twice as tall as it looks. I'll read the horizontal scale factor with BEE_GetItemHSF and fold it into the ratio. The multiply and divide happen in int64_t, and zero parts are clamped to 1, so nothing divides by zero. The limit check moves to kMaxImageSide.

I'm pulling this height calculation out into its own ThumbnailHeight and declaring it in this header. That way the sheet command can know a thumbnail's size without rendering anything. It can then check the whole sheet against kMaxImageSide up front, rather than failing partway through a render. Tests should cover a 2:1 HSF composition giving half the height, a height that would otherwise come out as 0 clamping to 1, and the early usage failure for an oversized sheet.